The readings database writes each reading's values in multi-row blocks. Now the rollups also need to be written inside the same transaction, and they need the same block-then-remainder writing and the same error reporting. Today that logic lives only inside the value writer, so any second writer has to copy it. It should be shareable so rollup writes stay as fast and as consistent as value writes.

Right now the private writer in the readings database does two things for values. Its `valores` checks that both statements, the one-row `m_insereValor` and the multi-row `m_insereValores`, exist and are valid. It then binds `kLinhasPorComando` rows per step of the multi-row statement and binds the leftover rows one at a time. Its `executa` member steps, resets and stores the error in `m_erro`. None of this depends on values, except the binding, which is `ligaValor`. I'm moving the step/reset into a free `executaUmaVez(ComandoSqlite&, QSqlError*)` next to `ComandoSqlite`, and the block loop into a header template, `executaEmBlocos`, that takes a binder callable `liga(stmt, k, linha)`.

A template fits better than a virtual interface here because the binder is a lambda and the row type varies: `ValorAGravar` now, and probably the rollup rows later. The null-pointer check stays with the caller, since the helper takes references. The edge cases to keep are an empty vector, which runs no step and returns true; fewer rows than one block, which all go one by one; and an exact multiple, which leaves no remainder. A test should cover counts of 0, porComando−1, porComando and porComando+1. It should also check that the first failed step stops the loop and reports that statement's error.